The per-card placement record duplicates the arrival deal. `m_place[card]` stores it, and the per-slot table `m_arrivalAt[stack][height]` stores it again, so the two copies can drift apart. The record should hold only the stack and the height. Arrival should be read from the per-slot table alone, so there is one source of truth. Behaviour must stay the same: the results of move finding and of the gone/arrival comparisons must not change.

Right now `Place` carries `stack`, `height` and `arrival`. When a card is pushed, its `arrival` is written both into `m_place[card]` and into `m_arrivalAt[stack][height]`. Two readers use the copy in `Place`. One is `findMoved`, which returns `when = 0` for a card sitting at height 0 whose arrival is 0, meaning it is out now at the bottom. The other is the update loop, which checks `m_gone[card] != m_place[card].arrival`. In that loop the card is `m_stack[c][h]`, so its place is exactly `(c, h)`, and reading `m_arrivalAt[c][h]` there gives the same value. In `findMoved`, the `arrival` test only matters once the height is 0, so it can become `m_arrivalAt[at.stack][0] == 0`. I also rewrite the condition as a named `lowest` flag, to make clear that this is the excluded case.

I'm keeping `m_arrivalAt` and dropping the field rather than the other way round. The per-slot table is indexed by position, which is what the loop already iterates over, while `m_place` is indexed by card. Dropping the field also shrinks `Place`. I still need to check the rest of the file, and any other users of `Place`, for aggregate initialisation with three values or reads of `.arrival`. Those would then fail to compile, which is the check I want. The equivalence depends on `m_place` and `m_arrivalAt` staying consistent whenever a card moves, which I should confirm. A test should pin down that move finding gives the same `m_moved` and `m_gone` results as before. That includes a card at the bottom that is out now and a card at the bottom that arrives later.